In the amortization window, the subsequent-terms table holds its values only in the widget's own cells. The loan that Calc and the other commands read is put together from those cells, so there is no single record of the terms that both the table and the commands share. The table should be backed by the window's loan data instead. The screen and the calculations then cannot drift apart, and tests can check that what the table shows is what the commands read. Current-cell behaviour, entry-box editing and clearing should work exactly as they do now.

Today the terms table is a QTableWidget with an item in every cell. The tests read the current cell through currentRow() and currentColumn(), and the test fill helper writes terms through item(row, column)->setText. The worksheet grid and the payback table on the main window are moving off QTableWidget onto a QTableView with a model, and the worksheet is backed by its session. I want the amortization terms table to follow the same pattern. Then the table is only a view of the loan's terms, not a second copy of them.

Once termsTable() returns a QTableView, the convenience accessors are gone. So every check of the selected cell becomes currentIndex().row() and currentIndex().column(). That covers the empty start state, the state after each calc-button solve, and the state after Clear. All three should still land on row 0, column 0. The fill helper has to write through the model with setData on model()->index(row, column). ClickTermCell already uses table->model()->index and visualRect, so only its pointer type changes.

The point of the change is the shared data, so the editing test should prove it, not only the rendering. After a cell is typed through the entry box, I want to read window->CurrentLoan().terms[1] and check its fields. TermCell(2, 0) shows "36" and TermCell(2, 1) shows "7.25", so the second term should hold payments "36", rate "7.25" and an empty payment. The empty payment matters: an untouched cell must read as an empty string, not a missing or stale value. Table row 2 maps to terms index 1 because the table rows run 1 to 6 while the vector is zero-based. That off-by-one is exactly what this check should catch.

Arrow-key moves must still reload the entry box so text never carries from one cell to another, and the existing test covers that. The window's own code still needs a look. The QTableWidget items have to be replaced by a model over the loan's terms, and Clear and the solve paths need to reset currentIndex to the model's first index. The worksheet panel now calls setCurrentIndex(model_->index(0, 0)) after setup, so that is probably the pattern to follow. Whether the window can share the worksheet's GridCellEntry for the entry-box wiring also needs checking.